The settings code is a small cleanup target. The loops that walk the key table use a variable name that doesn't read as "one row of the table". Two test files also each carry their own copy of the same two settings documents, one with history on and one in name mode. I want the naming made consistent and those fixtures defined once, with no change in behaviour.

Every walk over table() names the row `spec`. That happens in loadSection here and in find, sections and defaults alongside it. The type is already KeySpec, so the name adds little, and I want it to read as an entry of the table. I'll rename it to `entry` in all four places at once so the code stays uniform. Doing only loadSection would leave a mix.

This must be purely mechanical. loadSection should still skip keys from other sections or missing from the stored object. A type mismatch should still log the error and return `values`. When optionCount is positive, an index outside 0..optionCount-1 should still log a warning and keep the default. find still returns the address of an element of the table that table() returns by reference, so nothing changes there.

On the test side, two files each define kHistoryOn and kNameMode with the same explanatory comment. I'll move one definition, with that comment, into the shared fixtures header as inline const QByteArray. Both test files then pull them in with using-declarations. I'll write them as ordinary escaped literals, and the JSON text must stay byte-identical to the current raw strings. Whatever tests already cover loading and draws in name or number mode should pass untouched, and they are the check here.